The catalogue-agreement test carries its own private helper for slurping a whole file into a string, and other tests probably do the same thing. Each copy is a slightly different way to read bytes. I'd like this test to use one shared test-support way of reading a file's raw bytes, so the behaviour stays the same everywhere and the boilerplate and extra includes go away.

Right now the test defines ReadAll in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. It is used in two places: ScanFile reads each source file before hunting for string literals, and the Catalogue.CodeAndCataloguesAgree test reads each .po file under ZUK_SOURCE_DIR/po before passing it to ReadPoFile. Nothing about it is specific to this test, so it belongs in shared test support. Other tests can then read files the same way instead of keeping their own copies.

I'll include support/file_bytes.h and call ReadBytes at both sites. Then I drop the local helper along with the fstream and sstream includes, which only it needed. ReadBytes has to keep the binary semantics, with no newline translation, because the scanner walks character offsets and the .po parser sees the exact bytes. I still need to check that its behaviour on a missing file matches ReadAll, which silently gives an empty string. The build also needs the support directory on the include path and the new source linked into this test target. The existing test keeps serving as coverage. A small check that ReadBytes round-trips bytes like \r\n and NUL unchanged would pin down the binary guarantee.